In the printed manual, only headings are kept on the same page as the text after them. The bold quoted lines that name a message, sometimes several joined by commas, can still be left alone at the foot of a page while their explanation starts on the next page. These lines should move to the page their text starts on, just as headings do.

Today the printer's keepHeadingsWithText looks only at headingLevel() to decide which blocks must share a page with the block after them. Message-name lines are ordinary paragraphs in bold, so nothing keeps them with their text. I don't want the printer to work out what a "message line" is. Instead, the document marks each such block while it loads, after styleHeadings, using a custom block property KeepWithNext that sits past QTextFormat::UserProperty. Headings get it too, so the printer only needs to check that one property.

To spot a message line, I require the text to start with a double quote and at least eight tenths of its length to be bold. I add up bold fragment lengths and compare against block.length(), which counts the block separator. This rule tolerates the plain commas between several quoted names, but rejects a normal paragraph that merely starts with a quote. A test should check both of these cases, plus a heading, and should confirm that a bold line without a leading quote is not marked.